When zel-run launches a program inside a session whose programs already start under the hook, LD_PRELOAD already names libzelhook.so. zel-run puts its own hook in front of the existing value, so the child ends up loading two hooks, and each of them decides every connection. The hook should be loaded exactly once. Any earlier copy of it, under whatever path, should be dropped. The user's other preload entries must be kept, in their order, after the hook. An over-long LD_PRELOAD should still be refused with the same error.

Today zel-run finds the hook through HookLibrary and builds LD_PRELOAD with a single snprintf. The result is "hook:existing" when LD_PRELOAD is set and non-empty, otherwise just the hook. The existing value goes in verbatim. If the parent already ran under zel-run, or the session preloads the hook globally, the value already contains libzelhook.so, maybe under another path. The child then loads the hook twice, and two hooks each decide every connection.

I build the variable entry by entry instead of copying it whole. I write the hook first. Then I walk the old value the way the loader splits it, on colons, spaces and tabs, and keep each entry whose file name is not libzelhook.so. Matching on the file name after the last slash rather than the full path catches a hook installed in another location, which is the likely case when sessions nest. Realpath comparison would miss a copy that lives elsewhere. I pull the file name into a constant so that HookLibrary's relative path and this check use the same name.

A small append helper writes into the fixed static buffer. It adds the colon separator only after the first entry and refuses any entry that would overflow, leaving room for the separator and the terminator. A refusal sets a flag, and the existing message "LD_PRELOAD is too long" with exit 126 stays. Runs of separators and empty entries produce nothing, and memrchr is bounded to the entry length so a slash in a later entry is never picked up. A null or empty LD_PRELOAD gives just the hook. One side effect is that surviving entries are rejoined with colons, so blank separators become colons. The loader accepts that.

Tests should cover these cases: no LD_PRELOAD; unrelated entries, which must keep their order after the hook; the hook under another directory, which must be dropped; the hook given as a bare name; mixed colons and blanks with empty entries; a name that only ends in or contains libzelhook.so, which must be kept; and a value long enough to trigger the length error.